Our test helpers can write raw bytes to a file and check a database's integrity, but they have no way to run arbitrary SQL against a test database. Tests need this to put a database into a specific state, or corrupt it, before checking behaviour.

The Checks helper class today offers writeBytes, which writes raw bytes and calls qFatal if that fails, and integrityOk, which opens the database file with sqlite3 and reports whether it is intact. Nothing lets a test run a statement against an existing database. Poking raw bytes is too blunt for changes like dropping a table or editing a row, so tests need a direct SQL path. I want a small static helper that takes the database file path and a SQL string. It opens the file read-write with sqlite3_open_v2, encoding the path with QFile::encodeName to match the existing open call, runs sqlite3_exec, and closes the connection.

For errors I follow writeBytes and call qFatal with sqlite's error message, so a broken setup aborts the test loudly. I don't check the result of the open call. Opening read-write without the create flag should fail on a missing file, and I expect that failure to then show up through sqlite3_exec. The error string is never freed, but that doesn't matter because qFatal aborts. The header needs the new declaration. Tests that use this helper should then assert how the code under test handles the altered database.